The ordered step log makes a kernel call on every step, both when a step is begun and when it is written, even though a phase rarely fills the window. On busy phases this overhead adds up. Step numbering and ordered output should cost no kernel calls unless a caller actually has to wait for room.

Today OrderedLog holds a semaphore, free_, created with a count of `window`. begin() always waits on it, and finish() releases it once for every step it writes. Each step therefore pays two kernel calls even when the window never fills. I want to count room under lock_ instead: begun_ minus written_ against slots_.size(). A kernel object is then touched only when begin() finds the window full. That object becomes an auto-reset event, roomMade_, paired with a waiting_ flag that is set under the lock. finish() signals the event only if the flag is set, and it clears the flag itself. begin() loops, re-checking room after each wake, so a stale signal does no harm. Only the single numbering thread calls begin(), which is why a single flag and an auto-reset event are enough.

ok() has to test roomMade_ now, and its comment should say "event". The WorkPool gets the same treatment elsewhere. A test should check two things: steps still come out in order, and a begin() blocked by a full window wakes once a step is written.